The WallClockReader test that compares against mktime carries wordy comments and stacked single-variable declarations that make the loop body longer than its logic. Tighten that test so the comparison logic is easier to scan, with behavior and assertions unchanged.

The test draws 20000 random tm fields and, on every fourth pass, out-of-range values such as a damaged 16-bit field would hold. It reads each through WallClockReader and through mktime, backs both results off by any seconds beyond 59, and converts both with localtime_r to compare wall times. The comment above the wild flag takes two lines to say what fits in one. The two minute-adjusted times and the two output tm structs are each declared on separate lines, which stretches the loop without adding meaning.

I will reduce the comment to one line about occasional out-of-range values. I will declare readMinute and mktimeMinute together and a and b together. The values, the localtime_r calls, EXPECT_LT(read, byMktime) and the rest of the assertions stay as they are. This is purely a readability pass, so no new test is needed and nothing elsewhere depends on it. The existing test should still pass unchanged.